Several channel operations in the main form bypass the rules that ordinary edits follow. Copying a channel, resetting the EQ of the current channel or of its link group, toggling all-bypass, and the temporary mute around whole-record sends all write the model directly. The changed parameters are not marked as other edits mark them. The screen is refreshed piecemeal: a copy only updates the target's gain and the curves, and all-bypass sets its own tool button. These operations should follow the same link-group and marking rules as every other edit, and the display should show everything they changed.

Today each of these handlers in MainForm works the model directly. CopyChannel packs the source channel into its live-slot record in the ParamImage, memcpys that record over the target's, and applies it back to the target's CKTV_OutData. ResetChannelEq calls ResetEq on the output. ToggleAllBypass computes a bypass flag and calls Filters().Bypass on every channel in the group. The mute around SendChannelWhole and the link-group mute and restore call SetSoundOn with just a value. None of these carries the marking mode, so anything they change is not marked the way a gain or band edit is. Each handler then repaints by hand: ShowChannelGain and RedrawCurves after a copy, panel_->Refresh and RedrawCurves after resets, and a direct setOn on the kAllBypass tool after the toggle. A copy changes mute, phase, crossover and every band of the target, but only its gain and the curves get redrawn.

The handlers in the other files are moving to edits::ChannelEdits, built by Edits() with EditsAreMarked(), followed by ShowEdit(e.Report()). I'll put these operations on the same footing instead of adding marks and refresh calls to each one by hand. Patching each handler would repeat the mistakes that caused the gaps. With ChannelEdits, the link rule and the marks live in one place, and the report says exactly what changed. CopyChannel becomes e.CopyChannel(from, to). ResetChannelEq takes the ChannelEdits by reference, so both the current-channel reset and the group reset gather into one report. ToggleAllBypass uses e.SetGroupAllBypass(current_, !AllBandsBypassed(current_)). The mute paths pass EditsAreMarked() as the new second argument to SetSoundOn, so the setter sees the same marking mode as everything else.

The ordering needs care. I construct the ChannelEdits before taking the LinkGuard, make the edits and pushes under the lock, and call ShowEdit only after the lock is released, as the other handlers do. In ToggleAllBypass the pushes are no longer inside the per-channel edit. After the group edit, I loop ForEachInGroup and call PushWholeRecord only if connected. MuteLinkGroup and RestoreLinkGroup still wrap that loop, so the speakers stay muted while whole records go out. In ResetLinkGroupEq the group lambda now captures by reference, so it can reach the ChannelEdits as well as this.

For edge cases: CopyChannel still returns early when from equals to, before any ChannelEdits is created. ResetCurrentEq still resets the partner only when the link is on and PartnerOf returns a valid channel. The all-bypass decision is taken from AllBandsBypassed(current_) before any band changes, as it is now. Whether switching off still restores each band's own earlier bypass state, as the comment above ToggleAllBypass promises, now depends on SetGroupAllBypass, so I need to check that. I no longer set the kAllBypass tool button here, so I need to confirm ShowEdit updates it from the report.

Elsewhere, the file needs the Globals.h include. The SetSoundOn signature change needs every caller updated, so the whole project needs a search for other callers. ShowEdit must cover what ShowChannelGain, panel_->Refresh and RedrawCurves used to do, including the panel when it is open.

A test should pin down a few things. A copy should mark the target's changed parameters when edits are marked, and its report should cover more than gain. Resetting EQ with the link on should reset and report both channels. Toggling all-bypass on and then off should leave separately bypassed bands bypassed. Whole records should be pushed only when connected, and mute state should be restored afterwards.